In the settings there is no way to choose informal address ("Tykání"). Users want a checkbox for it. A change should be stored straight away in the account settings together with the time it was made, so that it sticks. Anything that rewrites how the user is addressed should hear about the change. If the file cannot be written, the user must be told.

The application class holds global settings in m_kontext.globalni, which has a tykani flag and a tykani_zmeneno timestamp. Nothing lets the user change the flag and save it right away. I want one method on TAplikace that sets the flag and stamps it with ted(). It then emits a signal so the address rewriting can follow, and writes the account settings file via ulozit_nastaveni_uctu into m_kontext.slozka_dat. If the write fails, it reports through m_uzivatel.zprava and returns false. Keeping this in the application, not in the settings page, keeps persistence and notification in one place.

Setting the current value again should return true and do nothing: no new timestamp, no signal, no write. The settings page needs a checkbox that calls the method on toggle. It must skip the call while m_nacitani is set, so filling in the form doesn't trigger a save. The header needs the method and the signal. A test should check that the first call emits the signal once and that the file afterwards holds tykani and the same change time. A repeat call should emit nothing.